The unzipper's bounds-and-reasons tests do not cover a deflated entry that inflates cleanly but whose recorded CRC-32 does not match, nor such an entry large enough to be processed in many pieces, nor a deflate stream that stops before it should. A user opening such an archive should get the same clear reason as for other damage: a CRC-32 mismatch in the first two cases and the early-end reason in the third. The same should hold for big entries, not only tiny ones, with the file system still kept well below full. These cases need tests so they stay reported correctly.

The data-driven test boundsAndReasons builds a one-entry archive from a payload, damages it according to the row's tag, writes it, and checks the unzipper's error string under a FileSizeLimit of 4 << 20. The only CRC row, "flip", changes a byte at dataStart + 3. For a compressed entry that damages the deflate stream itself, so it can fail as a stream error before any checksum is compared. Nothing checks a well-formed deflate stream whose header CRC is simply wrong, and nothing checks that a mismatch is still caught once the output goes past a single buffer.

To get a clean CRC failure I leave the data alone and write a different value, 0x12345678, into both CRC fields: local header offset 14 and central directory offset 16. Changing both keeps the headers consistent with each other, so the only fault left is the checksum. A "large, other crc" variant builds a payload of "0123456789abcdef" repeated 1 << 20 times, which is 16 MiB of very compressible data. The archive stays small but inflating it means many rounds of output, so a CRC that is only checked on one chunk, or only for stored entries, would probably show up here. Since 16 MiB is more than the usual 4 << 20 limit, rows whose tag starts with "large" run under a 32 << 20 limit instead. Otherwise the write would hit the size cap and the test would report that failure, not the CRC one.

For the "cut" row I read the compressed size as a little-endian value at central + 20, halve it, and write the half back there and at local + 18. The deflate stream then ends inside its declared bounds before its final block, and I expect the same "early" reason that the rows where the declared size is larger than the data expect.

The "large" check sits in the payload branch after the exact "limit" match, and the new damage branches come before "method 12". The "cut" case needs braces so the chain of else-ifs stays intact. If these rows fail, the fix belongs in the unzipper's inflate and CRC path, which still needs a look.